When the line stalls partway through a data record, the record's matcher keeps the capture open for its fixed tick time-out, which can be close to two minutes. For that whole time it holds the port's other matchers back. Also, when a delivered record turns out to be bad (its check byte fails), every byte up to its end is thrown away, so a real record that began inside it is lost. Records should time out after a span that follows the line's rate, and a bad record should not swallow the next good one.

Today `TakeCapture` schedules the capture timer at `timeOut_` ticks times `kTimeOutTickMs`, which is fixed when the matcher is set up. For data records that can be far longer than the record's time on the line. The right span depends on the port's rate at the moment the packet starts, so a fixed value cannot be right. I'll let the matcher carry an optional rule that `TakeCapture` calls when each packet starts, and fall back to the tick value when no rule is set. That keeps every existing matcher as it is. The collector that uses the rule can derive the span from record length and line settings.

In `Deliver`, once the handlers run and the port has not closed (the `discards_` check), `head_` jumps past `end.last`. If a handler decides the packet was not really one, the bytes after its first byte may hold a genuine start, and they should be scanned again by every matcher. I'll clear a flag before `CallHandlers`, let the handler set it, and then move `head_` to just past the packet's first byte instead of past its end. That means keeping the original `begin_` before it is shifted past the start string when `includeStrings_` is off. Resetting the flag before each call matters, so that an earlier packet's request cannot leak into the next one.

Tests should check that a rule-driven time-out fires at the rule's value and not at ticks × 55 ms. They should check that a flagged bad packet in a stream with an embedded start still yields the inner packet, and that a closed port leaves `head_` untouched. The simulated device's stall fault is probably the way to exercise the first case.